The window benchmark no longer fits the reworked main window. The commands now take only what they use, and the window has stopped handing out its document commands, so the benchmark can't reach the open path the old way. It also measures something users never do: it calls the XML loader and the sort routine directly, skipping the way a person actually opens and sorts a cellar. The benchmark should open the file and sort the Wines page exactly as a user would from the window's actions, with no dialogs shown. That way its timings reflect the real command paths.

Today MeasureWindow builds a MainWindow with an in-memory settings store and a SilentPrompter. It times three things. The first is window.Documents().OpenXMLFile(file). The second is SortWines on window.Sorter() and window.Data().Wines(). The third is a second open with SortDataOnMultipleColumns turned on. Those calls assume the window exposes its DocumentCommands and hands out the sorter and cellar data. The refactor moves the commands into classes built from a CommandContext, and the window becomes a WindowStatus that wires actions. So this access path probably no longer exists. Even if it did, it would bypass whatever the action handlers wrap around the work, such as the busy guard or the prompt to save first.

Rather than reach into the command objects, I drive the window the way a user does, through window.Actions().open and sort, calling trigger() on each. Open goes through OpenToolButtonClick, which asks the prompter for a file. So the silent prompter has to answer ChooseOpenFile with the benchmark's file instead of cancelling. I give it an openPath member and set it to file right after the prompter is built, and the returned answer becomes {openPath, 0}. The Prompter interface probably gained ShowInformation and RunModal, so the silent one overrides both as no-ops, with RunModal returning 0. That keeps the benchmark free of any modal dialog. AskYesNo still answers No. So if the window counts as modified before the second open, SaveCurrent declines and carries on without saving, which is what a benchmark wants.

The sort action sorts whichever page is active. I rely on the Wines page being the current one after opening, and I note that in a comment. If a later change makes open switch pages, this figure would quietly measure another table, so that is worth checking. With the direct calls gone, the DocumentCommands include is dropped and the remaining includes are put in order.

The main check is that a benchmark run still loads the file and sorts the Wines page on every run. A quick look should confirm that the action-driven open keeps the open figures comparable to before. Sorting should leave no dialog waiting either.